When the server is started on a port that cannot be listened on, for example one another program already uses, it exits with status 1 as documented. It leaves things behind, though: the uploads directory inside DIR has already been created, and traffic logs may have been started. A failed start should change nothing on disk, so that a retry or a look at DIR shows the same state as before the attempt. The usage text should also say exactly when each exit status occurs, including that nothing is created on a status-1 failure.

Today `main` opens DIR and then builds the `TConfinedDirectory` for `kUploadsDirectory` with its create flag set. Only after that does it call `HoldPort`, and only then does it check for a null port and report "cannot listen on ADDRESS:PORT" with errno. So a busy or forbidden port still leaves a fresh uploads directory behind. `HoldPort` hands the port to the host's network, which keeps it for every later listen, so it probably also sets up the traffic logs. That setup may already have happened by the time the listen fails. The cause is ordering: the first side effects come before the first step that can fail for network reasons.

Moving the uploads construction below the port check is simple and I will do it. It does not help with whatever `HoldPort` itself creates, because I cannot make that call without its effects. So I will first try binding a throwaway socket of my own to the same address and port. That socket is a `TDescriptor` from `socket` with `SOCK_CLOEXEC`, it sets `SO_REUSEADDR`, and it binds a `sockaddr_in` built with `htons` and `htonl`. `HoldPort` runs only if that bind succeeds. Otherwise the port is null and the existing error path reports the reason from errno. Changing `HoldPort` or the host network to defer its logs would reach into code other tools share, and the probe keeps the fix in this file.

There are some edge cases. `SO_REUSEADDR` on the probe keeps a port that lingers in TIME_WAIT from being refused when the real listen would accept it. The probe is closed before `HoldPort` binds, so another program can still take the port in between. In that narrow window `HoldPort` can still fail after creating its logs, but the uploads directory is no longer made in that case. errno has to survive until the message is built. The probe's destructor closes the socket before `main` reads errno, so I need to check that `TDescriptor`'s close does not overwrite it. A successful close should leave it alone. If `socket` itself fails, its errno is the one reported.

The usage text changes as well: 0 only when stopped by SIGINT or SIGTERM, 1 for the directory or port with nothing created, and 2 for wrong arguments such as a missing --dir or --port or a DIR that is not a directory. A test should hold the port with another socket, run the tool against an empty DIR, and check three things: exit status 1, a "cannot listen on" message naming the system's reason, and no uploads directory or traffic logs afterwards. A second test should confirm that a normal start on a free port still creates the uploads directory and serves.